When the program is installed system-wide, its folder is read-only and shared by every user. Photo albums (photos.dat), the address book, the deleted-albums record and myphotos/ are still kept there, so saving fails. Each user's own files should live in a per-user data folder. A portable copy should keep them beside the program as before.

Right now CPhotoAlbumsPage builds every path it touches with programFile, which is GetProgramFolder() plus a name. That covers loading, reloading and saving photos.dat and recording deleted albums. On an installed copy that folder is not writable, so SaveAlbums fails and the user sees the kNotSaved error. The address book, myphotos/ and the command-line publish and retrieve paths have the same problem. I'll add GetUserDataFolder next to GetProgramFolder. When the program folder holds the installed marker it returns the XDG data location; otherwise it returns the program folder, so portable setups keep working. I don't want to redirect GetProgramFolder itself, because frames, edges, sportscard and the players must still come from the program folder.

In the page I'll rename programFile to userFile so the name says which folder it means. I'll also update the header comments for the constructor and albumsFile. A test should pin both cases. With the marker present, albumsFile and the deleted-albums path resolve under the XDG data folder. Without it, they stay in the program folder. An empty program folder should also fall back to the program folder. I'll still need to check that the XDG folder gets created before the first save.